The NTFS index test program writes its start-up performance log and the volume layer's state files into the shared test home. Runs leave files behind there and can interfere with other test programs. Every test in this program should keep those files in its own scratch location.

Right now nothing in this test program redirects where configuration or volume state goes. The performance log written at start-up and the files the volume layer persists land in the shared test home, so they leak across test programs and runs. The core layer provides a config directory override (SetConfigDirOverride), and the volume I/O layer accepts a state folder (VolumeIoSetStateFolder). Both should point at a scratch directory made with testfx::MakeScratchDir.

Setting these per fixture would miss any test that doesn't use that fixture, and the start-up log is probably written before any single test runs. A gtest global environment registered through AddGlobalTestEnvironment covers the whole program once. It also gives a TearDown that clears both overrides by passing empty strings, in the reverse order from setup. That needs core/Core.h included. A quick check is that running the suite leaves nothing new in the shared test home.